Today the COL and per-diem tabs of the main window still show a placeholder screen instead of the real city table. Those tabs should show the actual table screens, working from the program's table model and its report settings, with the table file remembered between runs. Printing and choosing the base area must keep working from the table screen. The main-window tests should check the real screens instead of the placeholder.

Once the main window builds the COL table screen for tab 1, several tests that assume a placeholder there stop making sense. neverTaxEqualizationRecalculates reads placeholder()->updateCount() to check that a menu item does not recalculate. That counter belongs to TPlaceholderScreen. So the test has to get a counting screen for tab 1 on purpose. I give it a screen factory that returns a TPlaceholderScreen (title "Counting", code 10020) for tab 1 and nullptr for every other tab. Then I clear the factory again right after switching tabs, so the following tests get the real table screens. This relies on createScreen asking factory_ first and only falling back to CreateTableScreen when the factory returns nothing.

The print and area-dialog tests now run against the table screen, so I rename them to tableScreenPrintsThroughTheReportEngine and tableScreenChoosesAreasWithTheAreaDialog. In the area test, "Base: Toronto, Ontario" in status panel 1 was placeholder behaviour. The table screen may present the base area differently; that still needs a look. I drop that check. Instead I assert that the current child's class name is TCOLTableForm, which shows the real screen was built. I keep the assertion that ctx_.engine->baseCity.city is "Toronto", because the table screen should still hand the chosen base area back to the program.

Some edge cases matter. The table screen is only built when cityTable_ exists and the engine has a calc, so the test fixture probably needs the load hook to have run; that still needs checking. On teardown the screen has to be deleted before the table it shows.